Spelling suggestions rank poorly in two cases. A word that sounds like the typo but differs a lot in spelling gets the full typo cost, so good phonetic matches lose. A split whose half is only a prefix or an ending, like "re" or "ness", is ranked as highly as a real two-word split. Sound-alike words with costly spellings should rank higher, and splits on affixes should rank lower.

Right now a candidate's score is prior minus per_cost times typo cost plus extra. A sound-alike gets only the flat sound_bonus of 1.555. For a phonetically close but orthographically distant word, that bonus is tiny beside per_cost (6.44) times a large cost. I will add sound_cap and sound_share to RankWeights: cost up to the cap counts in full, and only (1 − share) of the part beyond the cap counts. The defaults, a cap of 100 and a share of 0, keep scoring as it is now until the weights are tuned. The pruning bound in suggest must use the same reduced cost for every pending word. Otherwise it stops being an upper bound and drops sound-alikes too early. So I apply the reduction before the score is computed, not as a larger bonus.

For splits, I will add split_affix (12) to RankWeights. It is an extra charge when the left half is a bare prefix or the right half is a common ending. "in" and "over" are left off the list because they are words of their own ("infact"). add_splits needs to apply the charge, and that still needs a look. Tests should check that default weights leave rankings as they are, that a nonzero share raises a sound-alike above its old position, that the bound never falls below a real score, and that "re"+word splits are charged while "in"+"fact" is not.